When tiles are hot-reloaded during play, one broken file under tiles/ kills the game. That can be a bad PNG, a layer of the wrong size, a duplicate layer or config, an unreadable .cfg, a missing flipped twin, a tile that a tile set needs but that is gone, or a name that is too long. A half-saved or mistaken tile should instead show its error on screen and in the log. The game should keep running on the tiles it already had, and pick up the tile once the file is fixed. At start-up a broken tile should still stop the game.

Today `reload_tiles` returns early unless `was_physfs_dir_changed("tiles/")`. Otherwise it calls `free_level_tiles` and then `load_level_tiles`, which scans, completes and binds the tile sets. Every failure along that path calls `fatal`: path and name formatting, `load_layer_image`, `load_tile_config`, the flipped lookup in `complete_tile`, and the bound-name lookup in `bind_tile_sets`, which goes through `load_level_tile`. So there is no recovery at all, and the old tiles are already freed before the new ones are even read. Both of those have to change.

I want one load context that knows whether this is a reload and keeps the first error text. A single helper formats the message. When the load is not a reload, the helper calls `fatal` exactly as before. When it is a reload, it records the message if none is recorded yet and returns false, so each call site can `return tile_error(...)`. Every loader then returns bool and stops at the first failure. The directory walk becomes a pair of mutually recursive functions, one for a folder and one for an entry, so that a failure deep in a sub-folder unwinds all the way out. I prefer this to a non-local exit out of `fatal`. It keeps the start-up path identical, and it leaves no half-built state behind that nobody knows about.

Reload has to build the new set beside the old one. I move `level_tiles` into a local array, run the full load into the now-empty global, and check the result. On failure I free whatever new tiles were made and move the old array back. Then I call `bind_tile_sets` again, because a bind that had already partly filled `looked_up` or the sets may point into tiles that were just freed. That rebind runs as a non-reload, which is fine: the old tiles bound cleanly before. On success I free the old array and then call `reload_boss_parts`; on failure that call is skipped. This relies on the move leaving `level_tiles` empty, which I should confirm in `DynArray`. `find_level_tile`, used for flipped twins and bound names, searches `level_tiles`, so it sees only the new set, which is what I want.

The bound-name lookup switches from `load_level_tile` to `find_level_tile` with an explicit error when nothing is found. That makes a missing tile a reportable fault instead of a crash. The public entry points `scan_tile_dir`, `complete_level_tiles`, `load_level_tiles` and `bind_tile_sets` keep their signatures and their fatal behaviour, each wrapping a fresh non-reload context. `free_level_tiles` still resets the set counts. A helper that only frees an array is split out, because resetting the counts while restoring the old tiles would be wrong.

The on-screen message belongs to the GUI. `append_error_message` is declared weak and only called when it is present, so tools that generate levels without the GUI still link and just log. The benchmark already defines a stub for it. The error text always goes to `debug` as well. Only the first error is kept, which is enough to point at the file. The buffers are 512 bytes, so very long paths in a message get cut, but that only affects the message.

A test should play a level and write a broken tile into the game's folder while it runs, for example a wrong-sized layer or a duplicate config. It should check that the error is on screen and in the log, and that the tiles in use are unchanged. Then it should write the fixed file, dated ahead because reload compares file times to the second, and check that the reload is logged. A separate check should confirm that start-up with a broken tile still ends fatally.